A second copy of the game should not start while one is already running on the same saves and settings. Today, a copy launched with a different TMPDIR or runtime folder misses the running copy, so both run against the same data. The second copy should instead bring the first copy's window to the front, as it does now when the private folders match.

Right now `claim()` puts both the lock file and the socket in `runtimeFolder()`. That folder depends on the launching environment, so two copies with different private folders never meet, even though they write to the same shared data. I will let `cSingleInstance` take an optional lock folder. The main program can pass the game's shared folder, and leaving it empty keeps today's private behaviour for existing callers.

I will not move the socket beside the lock. The socket path has to fit in `sun_path`, and the shared folder could be long, so the socket stays private. The holder writes its socket path into the lock file. A copy that finds the lock held reads that path back, limited to the size of `sun_path`, and falls back to its own socket path if the read is empty. If the lock name is a link or not a regular file, the copy just runs unchecked. The test should cover two copies with different `XDG_RUNTIME_DIR` but the same shared folder: the second copy's `claim()` fails and the show request arrives. It should also check that a link at the lock's name is not followed.